GridState stores a puzzle's geometry as four separate int16 fields named after the puzzle file's keys (XSIZE, YSIZE, ACROSSBOX, DOWNBOX). YSIZE always equals XSIZE, and every caller casts and copies values by hand. The geometry should be held as a single square-grid shape value, so that mismatched sides cannot arise and callers stop repeating the conversion.

Today GridState keeps XSIZE, YSIZE, ACROSSBOX and DOWNBOX, plus shape() and SetShape() helpers that convert to and from GridShape. The grids played are square, so YSIZE only ever duplicates XSIZE. Even so, PlayRig::Open and the other test rigs assign all four fields with static_cast<std::int16_t>. Cells() loops rows over YSIZE and columns over XSIZE. I'm replacing all of this with one GridShape member, Shape, defaulting to {9, 3, 3}. That removes the redundant side and the casts. Keeping the helpers around the old fields would leave two representations alive. The file's key names should matter only to the content reader and writer, which probably still need a look to map the keys into Shape.

In PlayRig, Open becomes a single brace assignment from shape.size, acrossBox and downBox. Cells() uses Shape.size for both loops, which is fine because the grid is square. The other rigs and GridOf helpers change the same way, and the screen tests compare against Shape.size, boxWidth and boxHeight. Tests should confirm that each solver row still opens with its box shape, and that Cells() still renders the full grid.